Tests reach straight into the main shell window's members, such as its input controller and Speedbar, through `form->...`. That ties every window test to the window's member layout. Tests should reach those parts through a single accessor so the form's internals can be reorganised or hidden without rewriting every test.

Right now this test drives the window by calling `form->input->SelectFileButtonClick()` and `form->Speedbar->Selectbutton->click()` directly. The other window tests do the same with `alignPage`, `waveletPage`, `calibration`, `StatusPanels`, `tools`, `dialogs`, `save`, `Tabpages` and `PageControl1`. Because of that, the shell form has to keep all of these as public members. It also means any restructuring of the form breaks dozens of test call sites. The plan is to route every such access through `pieces(*form)`. That helper gives the tests one seam, and the form's layout can change behind it.

I am doing this as a mechanical rewrite across all the window test files at once, not piecemeal. The helper has to be reachable from the shared `ShellWindowTest` fixture. Calls like `form->show()` and `form->FormCreate` are not form parts, so they stay on `form` directly. Nothing about the test's behaviour changes. The same captions and model checks must still pass after the rewrite.